Percent-decoding and related text helpers are duplicated: the asset protocol, the URL parser and the bridge each keep their own copy. They should share one implementation so that request paths decode the same way everywhere, and so that a fix only needs to be made once.

This test wraps the "ipc" scheme handler. It decodes the request path with bridge::percent_decode(bridge::url_path(request.url)) and compares the result against "/plugin:bench|use_message_route" to inject a broken reply. The asset protocol has a private percent_decode and is_valid_utf8. The URL code has its own percent_decode, scrub_utf8, is_ascii_hex and hex_value. The two percent_decode copies appear to behave the same: a "%" not followed by two hex digits is kept as is. They are written separately, though, so they can drift apart.

I am moving these helpers into framework/core/text.h and pointing the callers there. That includes this test and its sibling route test, which switch to the unqualified percent_decode. That name probably resolves through the tarnwell namespace, which I should confirm. The URL parser's IPv4 hex branch now uses is_hex_digit and hex_digit_value. Whether bridge::percent_decode should be dropped or forward to the shared helper still needs a look. A test should pin that "%7C" decodes to "|", and that a malformed or truncated "%" escape passes through unchanged.